The scale-invariance tests only shoot rays whose direction is a unit vector that stays fixed when the model is scaled. Queries whose direction comes from two model points, and so scales with the model, go untested. We want such rays covered, along with a few more near-face cases, so that answers that depend on direction length get caught.

Today each GxScaleRay holds an origin and a unit direction, and scaling moves only the origin. Every test that shoots a finite ray computes its end as r.org + r.dir * (3 * a.s). In AddSegmentAndRayCrossings that is the ShootFiniteRay call. That formula assumes dir never scales. Once a ray's direction is scaled along with the model, as one built from two model points would be, multiplying by a.s again would scale it twice and the reach would no longer match between scales.

So I want the ray itself to say how far three units along it is in the scaled model, through a Reach(length, s) helper that uses dir directly when it scales and dir * s when it does not. The scaled query set has to scale dir for those rays too. Putting the rule on the ray beats copying a conditional into every caller: the lattice test and the ShootRayH/ShootRay test share the same pattern and switch over as well. ShootInfiniteRay still takes r.dir unchanged, because its answer should not depend on length anyway. The new straight-down ray from 4 units above, with dirScales set, is what pins this down.